The main window cannot be driven by anything except the mouse and the fixed shortcuts. There is nowhere to type a command under the 3D view. There is also no way to start the program with a script that runs against the window once it is ready. Users want a typed input line under the view that accepts commands. They also want `velnor [FILE.plm] [--run SCRIPT]` to run a script after the start file is open. Automated and repeatable sessions depend on this, and so does pressing page buttons without clicking. Bad arguments should print usage and exit.

Today the frame header keeps PressButton(uint16_t) private and returns nothing. The button press can only come from inside the frame. Nobody outside can tell whether the press started an animation or did nothing. The start file opens in a deferred lambda, and on failure it calls QApplication::exit(1). Nothing announces that startup finished. So a script launched from main has no moment to begin, and it could race the view setup. I want a Started signal emitted at the end of that lambda. The failure branch needs a return after the exit call so a failed open never emits Started. PressButton becomes public and returns the PressOutcome it already gets from PressCurrentPageButton. The header therefore includes the button_press header rather than forward-declaring the enum.

The runner that interprets commands is a WindowScriptRunner owned by the frame. It has to be created before BuildPanes, because the InputLine takes a reference to it. I considered giving the input line its own interpreter. But the command-line script and the typed line should act the same, so both go through one runner, and it is exposed as ScriptRunner(). The input line goes under the view, so the splitter's second pane becomes a plain widget with a zero-margin vertical layout. The view gets stretch 1 and the input line sits below it. Full screen hides the input line along with the other bars. Window commands now take an argument list, so the shortcut actions pass an empty one.

In main I parse the arguments strictly. I accept one file and at most one --run. A --run with no script after it, a second --run, or a second file all print usage and return 2. If the script fails to load I also return 2, before the window is shown. Tests should pin down this argument parsing. They should also check that Started fires only after a successful open and not after a failed one, and that PressButton reports the right outcome.